The text-spill watch wrongly reports a widget's caption as spilling when the widget stands partly off the screen, for example a button sliding in during a scene's entrance. The box and its text leave the screen together, which is no spill. The screen's edges should not count as a clip. A real drawing clip that cuts a text inside its box must still be reported.

ClipOnScreen builds the device's clip in screen coordinates. Each set edge gets the origin added and is then clamped to the back buffer: left and top to no less than 0, right and bottom to no more than GetWidth and GetHeight. An unset edge falls back to the buffer's own edge. So a caption whose ink runs past the screen always looks cut by the clip, even when its box runs off with it. The spill check then notes a text that has simply slid off the screen along with its widget. I want the clip to mean only what the code set. A set edge becomes the clip value plus the origin, with no clamping, and an unset edge becomes INT_MIN or INT_MAX, so it cuts nothing. That needs climits. The box comparison still catches text that leaves a box standing on the screen, and the comment should say so. Dropping the clamp is better than special-casing the screen edge in the spill test, because the clip record then reports the real clip.

The TextSpill clip field's comment should now describe the INT_MIN/INT_MAX sentinels. Anything reading that field probably needs a look for arithmetic on those extremes. A test should put a button at 190 on a 200-wide screen and expect no spill. It should then set the clip's right edge to 25 and expect the label's caption (19 to 31) to spill with clip.right equal to 25.